The template list already shows files such as "X.TPL" under the name "X", but picking that name does not reach the file when its extension is not lower-case. Saving a new template called "X" is also not refused, so the same name can appear twice. Names shown in the list should always open their own file.

Right now `TemplateFilePath` just joins the folder, the name and ".tpl". The listing accepts any case of the extension, so on a case-sensitive filesystem the path built for a listed "X" points at "X.tpl" and misses "X.TPL". The save path probably relies on the same helper for its existence check. If so, saving "X" writes a second file, and the list shows the name twice.

I could rename odd-cased files when listing, but that changes the user's files, so I resolve the name instead. I keep the fast path: if the exact ".tpl" path exists, return it. Otherwise I iterate the folder using the `error_code` overloads, so a read error ends the scan quietly. I match only files whose stem equals the name exactly, whose lower-cased extension is ".tpl", and which are regular files. If nothing matches, I fall back to the plain ".tpl" path, so new saves still use the lower-case extension. The test checks three things: "X" resolves to "X.TPL", a missing name gives the ".tpl" path, and saving "X" returns `kExists`.